The tests check that the main form's data converts to the worked example language file, but nothing checks the form files that actually ship with the program. The real MainForm.qpf should be shown to save exactly as the engine would. MainForm.qpf and AboutBox.qpf should pass `check` cleanly. Otherwise the shipped forms can drift from the worked example without anyone noticing.

Right now `TheMainFormsDataBecomesTheWorkedExampleFile` proves that the main form's data yields `worked::MainFormLanguageFile()`, and the byte-for-byte test covers language files. Neither test reads the program's own .qpf files. If someone edits a shipped form, every test still passes. I want a test that copies the real MainForm.qpf into the test folder, runs `convert` into LANG.LAN, and compares the result with the worked example file. It should also run `check` on MainForm.qpf and AboutBox.qpf and expect status 0, with the output printed when it fails.

The tests run in a fresh folder and name files without a directory, so I need to pull the shipped bytes in from elsewhere. I'll add a `ReadProgramForm` helper next to `RunProgram`. It builds a path from a `FORMS_DIRECTORY` define, goes through `SystemPath`, and reads the file with `ReadFileText`. The build probably still has to define `FORMS_DIRECTORY` for the test target, and that needs a look.